When a built-in skin has no packed archive behind it, the skin manager loads it with empty tables. Any options held in the skin's own collections are thrown away, so skin info and cached indexes come out blank. Such skins should load their settings from their collections.

In LoadSkin, once a stored skin is chosen, packed_ is set from whether it carries Data with a nonzero Size. In the unpacked case the code swaps in an empty TsSkinTables, resets loadReport_ and calls InitCachedIndexes. That means a stored skin whose content sits in its Collections, with GeneralData and a Version, still reports no info and no GLOBALINFO index. I'll route that branch through LoadInto too, using LoadSkinFromStoredData on stored->Collections, so tables, options and the load report go through the same path the packed branch uses. Building the tables by hand in this branch would only duplicate that path. While I'm here, the name lookup loop should break on the first match rather than keep going and pick the last duplicate.

A test should store an unpacked skin with Collections.Version 3 and a single GLOBALINFO section, then select it by name. It should check three things: Packed() is false, SkinInfo() is "3", and CachedIndexes().GlobalInfo is 0. Whether LoadInto refreshes the cached indexes itself still needs a look.